Some of the GoogleTest cases for the main window's common-text menu wait on conditions with Qt Test's QTRY_VERIFY. Those macros report nothing to GoogleTest. When the menu never appears, or the edit box never regains focus, the test does not record a proper failure. These waits should fail visibly in GoogleTest like every other expectation.

Right now three tests use QTRY_VERIFY to wait: CommonTextMenuHoldsTheEightTextsAfterEveryClick, CommonTextMenuOpensAtTheMousePointer and PickingACommonTextReplacesTheInputAndRendersIt. They wait for the ConstStrPopupMenu to become visible, and in the last test also for Edit() to get focus back. QTRY_VERIFY expands to Qt Test's own failure reporting, which only works inside a QTest run. Under GoogleTest, a timeout does not reach the GoogleTest result, so a broken menu could pass or fail silently. I want each of these waits to become EXPECT_TRUE(QTest::qWaitFor(lambda)). qWaitFor keeps the event-loop polling, so the deferred popup and the focus change still get time to happen, and it returns a bool for GoogleTest to judge.

I use EXPECT rather than ASSERT, so unlike now the test goes on after a failed wait. One catch: after a failed wait, the next lines touch the menu anyway (comparing captions, checking pos, triggering action 7). If the menu is missing, those lines may cascade into more failures. That is acceptable because the first failure explains the rest. The lambdas capture by reference, and menu is a local pointer, so that is fine. The same macro swap belongs in the status-panel test in the other file. The shared fixture header should warn against QTRY_ and QCOMPARE so they are not used again.